After a layout is opened, the first Undo of a move is much slower than the ones after it, because the connection pass over the whole layout is put off until then. The program should do that catch-up while it waits for the user, so that this first Undo costs no more than any other.

Today the track end follower falls out of step after an open, or after an edit it cannot follow. Nothing brings it back until the next Undo, which then pays for RefreshConnections over the whole layout on top of its own work. I want to run that pass during idle time. The app's OnIdle walks the documents and calls a new CTool::SettleTrackEnds on each one, skipping them all while a modal dialog has the main window disabled. Inside the tool I only settle when the button is up and the mode is kToolSelector, because other modes can leave something half made between presses. I also return early when there is no host, or when the follower reports Settled under the current limits, so that repeated idle calls cost almost nothing.

After RefreshConnections, if Unsettled() is still not empty I invalidate all views, since the joints that changed show different markers. Then I let CatchUp run the pass again near those ends now, with RefreshConnectionsNear on an empty set, instead of leaving that to the next Undo. A benchmark should compare the first Undo of a hundred-piece move right after the layout is made against the same Undo once SettleTrackEnds has run. Tests should also check that a second call does nothing.